The member-management form's source marks its sections with dash-ruled banner comments ("// --- 会员信息管理 ----…"). Elsewhere in the project, sections are now introduced by short plain sentences such as "// The map:" or "// Closing:". These banners should be brought into line so that section headings read consistently across the codebase, without changing behaviour.

In TFormhygl, five banners split the file. Four name the pages: 会员信息管理 before buildInfoPage, 会员储值管理 before buildTopUpPage, 会员储值记录 and 会员消费查询 before buildTopUpRecordsPage, and 会员积分管理 before buildPointsPage. The fifth is "shared", above eventFilter. Each banner is padded with a long run of dashes. The rest of the project marks sections with one short sentence ending in a colon or full stop. The handover form uses "// The 交班操作 page." and "// The 交班记录 page.", so these banners are the odd ones out.

I will rewrite each banner in that plain form and leave the page titles untouched, because they match the QStringLiteral captions a reader would search for. The records banner covers two pages, so it needs the plural "pages". For the shared section I am using "What the pages share:" because "shared" on its own reads as a fragment. Only comments change, so the build output and behaviour stay the same and no test is needed. A quick search for any remaining "// ---" banners in the other forms is still worth doing.